When two copies of the app save to the same data folder at nearly the same time, the second save waits far longer than it needs to. The other copy holds the folder lock for only a few milliseconds, yet the waiting save does not notice the lock is free until much later. Saves that collide should finish promptly, while still giving up as Busy once the configured lock wait has run out.

Right now saveMerged calls QLockFile::tryLock with options.lockWaitMs, clamped to zero or more, and if that fails with LockFailedError it reports SyncStatus::Busy together with whatever holder info getLockInfo returns. The trouble is how tryLock waits internally: it sleeps at least 100 ms between attempts. A competing save only holds the lock for a few milliseconds, so we lose most of a 100 ms step for nothing, and with a small lockWaitMs we can report Busy even though the lock came free almost at once. I can't change QLockFile's internal interval, so I'll retry myself. I'll call tryLock(0) in a loop bounded by a QDeadlineTimer, sleep with QThread::msleep starting at 2 ms and doubling up to a 50 ms cap, and never sleep past the time left on the deadline.

Some edge cases need care. Any error other than LockFailedError, such as a permission or unknown error, has to stop the loop right away so the caller's error branch still sees it. A wait of zero or less should make exactly one attempt. The sleep must be at least 1 ms so we never spin, and the attempt that follows still happens before the expiry check. The Busy reporting stays the same. A test should hold the lock briefly from another QLockFile and check that the save succeeds well inside lockWaitMs. It should also check that a lock held for the whole wait still produces Busy with holder info.